Saving and loading the message window loses its individual text pieces. The record keeps only the joined text, so after a reload the window cannot tell where one piece ended and the next began. Empty pieces and pieces that start with a newline vanish into the join. The saved message window should keep each piece as its own entry, empty ones included, and loading should restore them exactly. An older or damaged save should still load, with the joined text standing in when the pieces cannot be read.

The message window record is driven by the kMsgwinFields table. Each Field entry points at one member, and writeFields and readFields dispatch on whichever pointer is set: int, bool, text, the int maps, sparse vectors and int lists. Msgwin now carries a texts vector of u16strings, but no Field kind can hold a list of strings. So the pieces are never written and never read back, and only the joined text survives a save.

I want to add the missing kind in the same style as intList rather than cram the pieces into one delimited string. I add a textList member pointer, a textListField helper and a "texts" entry in the table. The writer goes through w.textList, which builds string tokens and marks the writer not ok if it gets null back for a non-empty list, the same way intList does. The reader uses readTextListEntry. A delimited string would break as soon as a piece contains the delimiter or a newline, and the test data has a piece that starts with "\n".

On read, if any element is not a string token, readTextListEntry fails. Since its reset callback clears out first, the vector may be partly filled by then, so I clear it outright. A partial list would disagree with the joined text, and an empty list lets text stand in. An empty vector still writes as a bare (texts) entry. The fixture should round-trip an empty piece and one that starts with a newline, and the print-order expectation gains (texts) at the head of msgwin, since entries are prepended.